When a two-site split finds no significant singular value, truncation can leave a bond with no values at all. This happens when amplitudes are NaN after a non-finite gate angle, or when theta's norm is far below 1. Later gates, measurements and readouts then break. The truncation should always keep at least the leading value and its vectors.

TruncateSingularValues probably decides what to keep by comparing each value against a cutoff. A NaN fails every comparison, so none survives. Values far below norm 1, such as 5e-5 and 1e-5, probably also all fall under the threshold. Either way the bond dimension becomes zero, and everything after it works on empty blocks. The fix is a floor of one kept value, applied before the factors are cut. Simply skipping truncation when nothing is significant would instead keep noise columns and let bonds grow.

In the tiny-value case the kept value should renormalise to exactly 1.0. In the NaN case it stays NaN, because renormalising NaN cannot give a number. That is acceptable as long as the shapes hold.

The unit test should pin down several things for both cases. s must shrink to size 1. u and v must equal their first column exactly. s[0] must be NaN or 1.0. The chain-level test with NaN and infinite angles checks the same invariant end to end, through measurements and readouts.